The VA posting benchmark only checks that the right number of payments were posted and cancelled. It never checks that the money is right. A run could post every row and still leave an account's stored effective balance out of step with the sum of its transaction legs, after the posting or after the cancellation, and the benchmark would still report a good timing. The benchmark should check balances for office 95 after each posting and each cancellation in every iteration. If any balance is off, it should fail loudly and say how many were off.

Today BM_VaPost times floorPosting, the VaImport posting and VaImport::cancel in each iteration. At the end it only checks that done equals kPost and that floorLegs equals 3 * kPost. Nothing checks data_tabungan_master.tab_saldo_efektif against data_tabungan_trans. restoreBalances already recomputes the office-95 balances from the legs with a COALESCE over the summed masuk minus keluar minus bea. So the correct balance is already defined in this file, and a check can reuse the same expression. I want a query that counts the office-95 accounts whose stored balance differs from that sum, counting only legs with trans_status in (0, 1) and rekening like '95.%'. The LEFT JOIN with COALESCE(x.s, 0) matters because an account with no legs must then have a zero balance. An inner join would drop those accounts and miss them.

I run the count twice per iteration: once right after the posting, and once after cancel. Cancelling has to undo the money as well as mark rows. The check runs outside the timed section. The posting time is already captured before SetIterationTime, and the cancel timer is read before the second check, so the extra query does not distort the numbers. I add both counts across iterations into offPosted and offCancelled. I could stop at the first bad iteration, but adding them up is simpler and still reports the scale of the problem.

After the loop, a non-zero count goes to stderr with both totals, and the run ends with SkipWithError before the existing count check. A wrong balance is the more serious failure, and it should not be hidden behind a count that happens to be right. The fee benchmark is getting the same kind of guard, so the two stay consistent. A test should show that a correct run reports zero off for both phases and that a deliberately skewed balance trips the error.